The "TopConsArt" row-limit setting misbehaves on values no statement can take. A negative number, or one too large for a long, currently passes straight into the built statement. Such values should fall back to 1000 rows, or be capped at the largest 32-bit limit.

LimiteFilas rounds the leading number of the setting with vb::Round(vb::Val(...)) and returns 1000 only when the result is exactly 0. Everything else goes through static_cast<long>. So "-5" becomes a limit of -5, which a TOP clause never accepts. A value like "99999999999999999999" or "1e30" makes a conversion that overflows a long, and that is undefined behaviour. I will treat anything that is not strictly positive as "no limit" and return 1000. Writing the test as !(n > 0) instead of n <= 0 also catches a NaN, should Val ever yield one. Values above 2147483647 get clamped to that bound. I expose it as kMayorLimiteFilas in the header so tests and callers share one number, and I update the header comment to match.

The tests should pin "-5" and "-0.4" to 1000. "-0.4" rounds to zero or negative zero, and either must give 1000. The huge integer and "1e30" should give the cap. "2147483647" must pass through exactly, so the bound is inclusive. The existing cases stay as they are.